The desktop-shape tests run the puzzle-in-play check at 16:9 even though earlier tests already cover 16:9 in play, so that case is run twice for nothing. These tests are slow because each one runs the game. The save-resume test also reopens a save at 2560×1440 and expects the view scale to grow by the full ratio between the two screens. That asks for more than the view's largest scale allows, so the expectation is wrong. I want the in-play check limited to the other shapes, and the resume test to use a larger screen whose expected scale is reachable.

Right now `ThePuzzleInPlayFillsIt` is a `TEST_P` on the `Desktop` fixture. That means it runs for every shape in the `Shapes` instantiation: 1920×1080, 2560×1080, 1680×1050 and 1024×768. The 16:9 in-play layout is already exercised by the tests above. So the 1920×1080 run repeats a `GameRun` that waits frames and plays a script, and it proves nothing new. The first-start checks on `Desktop` do need all four shapes, so I can't simply drop 1920×1080 from that list.

I'll split the in-play check into its own parameterised fixture. That suite gets its own instantiation over 2560×1080, 1680×1050 and 1024×768. A filter inside the test body that skips 16:9 would also work, but it would still report a skipped or empty case. A separate suite makes the coverage readable from the instantiation itself. Both instantiations want the same "WxH" test names. So I'll lift the name lambda into a small free function that takes `TestParamInfo<engine::Point>` and hand it to both, rather than copying the lambda. The fixture body stays as it is: it reads `GetParam().x` and `.y` the same way.

The second problem is in `ASaveResumesAtAnotherSizeWithTheSameViewAndNoNotice`. The save is written with a laid-out size of 1100 wide, and the test then resumes at 2560×1440. It expects the scale to be 1.5 times the smaller of the width and height ratios. At that size the product is about 3.1. I believe the view clamps its scale to a largest value, probably lower than that. If so, the resumed scale stops at the clamp and the test fails for a reason unrelated to resuming.

I'll move the resume to 1366×768. That is still larger than the 1100-wide layout in the save, so "the same part of the table fills the larger screen" still holds. The expected product, about 1.65, should sit under the cap. I still need to check the actual maximum scale in the view code to be sure of the margin. I'll update the comment to say the expectation holds only within the view's largest scale. That way nobody later pushes the size back up and gets a puzzling failure.

The resume test should still pin down the rest: `TableH` and the centre match the saved values, and every piece's table position comes back within half a unit. Those checks don't depend on screen size, so they stay. The scale check is now computed from 1366 and 768. For the shape suites, the test list should show the in-play cases for exactly the three non-16:9 shapes, with readable names, and the first-start cases unchanged for all four.